Calling DBSync with a null database handle currently closes Database1 and installs the error dialog as the exception handler before refusing the call. A refused call should leave everything as it was: the host's connection, its parameters, the language and the exception handler.

Today dbSync first checks the data module. It then calls app.mainWindow() and installErrorHandler(), and closes Database1. Only after all that does it cast handleBanco and throw EDatabaseError when the handle is null. So a null handle still has side effects. The error handler is in place. Database1 is closed, and by its own comment that drops a host handle the earlier sync attached. Anything relying on that connection stops answering. A caller that catches the error is left worse off than before the call.

I could try to undo those steps in a catch path, but nothing here depends on them to validate the handle. The simpler fix is to cast and null-check right after the data module check, before any state changes. The data module check stays first.

The tests need updating. The old case expected a plain platform::Exception, and I'd now expect EDatabaseError specifically. A new test should cover two situations. Before any sync, a refused call leaves the design-time params, an unconnected database and no exception handler. After a good sync, a refused call keeps the host handle, the params, the language, a session row left unconsumed and working queries.